Leak checks count live objects through four separate hooks. MainWidget and ISceneComponent each keep their own static counter, and the audio layer exports openAudioDevices() and liveAudioStreams() from its public header purely for tests. Each class reinvents its counting, the audio API carries test-only functions, and the leak-check header has to include the widget, scene and audio headers just to read numbers. I want one shared way to count live surfaces, scene components, audio devices and audio streams. It should be read by a single call per kind, so the production headers no longer carry counting code.

Today the audio file keeps a file-level `liveStreams` integer. It rises in `Stream`'s constructor and falls in its destructor, with the comment noting that both happen on the calling thread only. Devices are not counted at all. `openAudioDevices()` just reports whether the `device` pointer is set, so it can only ever be 0 or 1. Both functions are declared in the audio header beside the BASS-style calls, with a comment saying they exist for leak checks. The other counted classes do their own bookkeeping too. ISceneComponent hand-writes constructor, copy constructor and destructor to bump a static inline int, and MainWidget exposes a static `liveCount()`.

I'm replacing all of these with the shared `base/LiveCounts.h`, which has a `LiveCount<Counted::X>` member or base and a `base::liveCount(Counted::X)` query. In this file `Stream` gains a `counted` member for `AudioStreams`, and `Device` gains one for `AudioDevices`. The `Stream` constructor then goes back to `= default` and the destructor only frees the converter. Counting `Device` objects is slightly different from testing the pointer: it counts every live `Device`, not only the one `device` points at. That should be the same as long as only one exists at a time, but I'll check whether a `Device` is ever built temporarily before being installed or while the previous one is still alive. Copying is already deleted on `Stream`, so the count cannot be duplicated there. `Device`'s copy semantics need a quick check too.

While I'm in the file, `BASS_ChannelPlay` and `BASS_ChannelStop` repeat the same preamble: bail out if there is no device, take `DeviceLock`, `find` the handle, and fail with `kAudioErrorBadHandle` if it is missing. I'll pull that into a small `changeStream` template in the anonymous namespace that runs a callable on the stream while the lock is held and then returns `succeed()`. The error code and locking stay exactly as they are. I'm also adding a short section note at the top of the file.

Elsewhere, the two declarations leave the audio header. The leak-check header drops its includes of MainWidget, AudioLayer and ISceneComponent and builds `LiveObjects::now()` from `base::liveCount` for each kind. ISceneComponent inherits the counter privately and keeps only its virtual destructor. MainWidget gets a `counted` member and loses `liveCount()`, and I'm also removing its `currentSchedule()` accessor in that header. The device-loss tests switch to `base::liveCount(Counted::AudioDevices)` and `AudioStreams`.

The tests that should pin this down already exist. Without an output device, each round must show zero devices and zero streams, and `LiveObjects::now()` must equal an empty `LiveObjects` after the surface ends. When the device is lost at once, there must be exactly one device and one stream while the surface plays. Play, stop and bad handles should behave exactly as before.